The keyboard tests are split into two TEST_CASEs that each build their own KeyboardFixture. Fold them into one case whose name says it covers the US-layout characters, the game's key commands and the keyboard's flags. This keeps the suite in line with the other test files being consolidated the same way.

Right now the keyboard tests live in two TEST_CASEs. One checks that the tables give US-layout characters and the game's key commands. The other checks that key records turn into key messages and flags, starting with the subcase where a held key is one press and one release. Each builds its own KeyboardFixture. The same split shows up in the mouse and net-record tests, and those are being folded into fewer, broader cases. I want the keyboard file to read the same way.

I'll no longer close the first case's body after the grave-accent subcase's closing brace. The second case's header and its fixture go, so its subcases sit inside the first case and share its fixture. Doctest re-runs the whole TEST_CASE body for every SUBCASE, so each subcase still gets a fresh KeyboardFixture and no state carries over between them. The renamed case has to name all three areas it covers. No assertions change. The only check needed is that nothing outside the file filters on the old case names.